Today the settings file has only BindAddress in its [Network] section. Anyone who can reach the web port with no passwords set gets the callers' numbers and the call history, which is other people's personal data. Anyone who can reach the telnet relay can attach to it. The wanted outcome is two [Network] settings an operator can put in the ini. One chooses whether caller IDs and call history go to other machines, and it is off by default. The other limits the relay to listed addresses or CIDR blocks, and empty means everyone.

The settings file code already reads and writes [Network] BindAddress next to the [Reconnect] keys. Each read is wrapped in Guarded with a default. Each write happens only when the value differs from its default or the key is already in the file, so a file that never used a key stays as it was. TSettings is gaining ShareCallerIds (bool, default false) and TelnetAllow (string, default empty). The monitor and relay will consume them for the caller-ID gating and the allow list. So this file only has to persist the two fields the same way BindAddress is persisted.

I add two key constants in the Network section, ShareCallerIds and TelnetAllow. Loading reads ShareCallerIds with ReadBool defaulting to false and TelnetAllow with ReadString defaulting to "". Each is in its own Guarded call so a bad value does not stop the rest loading. Saving follows the existing pattern. ShareCallerIds is written when it is true or already present in the file. TelnetAllow is written when it is non-empty or already present. I could write both keys every time, but that would add keys to files that never had them, and the comment in SaveSettings says the file should be left untouched in that case. TelnetAllow is stored verbatim. Parsing and reporting bad entries belong to the relay's SetAllowList, not here.

Tests should cover a round trip that keeps both values. They should check that saving the defaults to a file without these keys leaves the file free of them. They should also check that a key already in the file is rewritten when it returns to its default, for example ShareCallerIds set back to false. Equality in TSettings is being extended to include both fields, so a reload comparison will see the change.